The per-drawing name table and the group check marks from folder settings are read and written relative to whatever the process's current directory happens to be. Part edits that teach a new name, and lookups of newly typed groups, should instead use the drawings' folder the application knows about. That way the right files are touched no matter what the working directory is.

Today TeachNameTable saves the Each list to the bare TNameLists::kFileName, so it relies on the current directory being the drawing folder. SavePartEdit calls FindGroup with only the group text. That overload passes a null settings pointer, so LoadGroupCheck falls back to its default settings source and is never given the drawing folder's settings file. The same implicit current-directory assumption exists in the table-edit paths, in LoadDrawingNameTable, in LoadList's folder settings and in the tests, which chdir into the drawing directory. I want every caller to pass state.DrawingFolder() explicitly rather than make sure the process sits in that directory, because changing the directory is global and fragile.

In this file I switch the save target to TNameLists::EachPath(state.DrawingFolder()) and pass the folder to FindGroup. FindGroup then builds the settings file from FolderSettingsPath, and the null-pointer branch goes away. The editor's file path, PrepareTableEdit's SaveModified, ReloadEditedTable, the TConversionTables Create and load, and the TNameLists constructor all need the folder too. The comment on TeachNameTable should stop saying "current directory". Tests should drop the chdir, check that the Each file lands in the drawing folder, and check that a new group picks up its mark from that folder's settings.